The command-line tool reads its arguments with a hand-written loop that duplicates work Qt's QCommandLineParser already does. I want the options read by QCommandLineParser without anything visible changing. The same words must be accepted and refused, with the same Chinese messages. When a line has several mistakes, the first one typed must be reported. File names that are not UTF-8 must come back byte for byte. "--" and a lone "-" must behave as they do now. Qt's extra spellings, such as "--h", "-help" or "-hq", must stay refused. Tests should pin all of this down.

Today ParseArguments walks the words once and does everything at the same time. It picks the first bare word as the command and maps it through kCommands. It splits "--name=value" only for double-dash words and takes the next word as a value for --device and --pin-file. It sets the boolean flags from a chain of comparisons. After "--" every word becomes an operand, so a command name there leaves the command at None. The first bad word ends the loop with its own message. I want QCommandLineParser to do the reading, but handing it the words alone would change behaviour. It accepts spellings we never took: "--h" for "-h", "-help" for "--help", and compacted "-hq". It reports mistakes without saying which came first, and its messages are in English.

So I keep a small first pass that does only the refusing. It walks the words up to "--" and notes the command from the first bare word. It reports an unknown command, an unknown option, a missing value, or a --device value that Number does not read as 1 or more, all in order of appearance. It checks option words against two fixed sets: the flags and the options that take a value. When it finds a value option without "=", it steps over the next word, as Qt does. That way "--pin-file --json" gives the path "--json", and "--pin-file -- list" gives "--" and still reads "list" as the command. Once the first pass accepts a line, the parser should accept it too, so I only assert that parse succeeds.

To set up the parser I declare the same eight options. I set the single-dash mode to ParseAsLongOptions so a single-dash word is never split into several flags. The first pass refuses those words anyway. The parser's positional list starts with the command word when there is one, because that is the first bare word before "--". I drop it and keep the rest as operands, which include everything after "--". I still need to check that Qt keeps a lone "-" as a positional word, and that it treats only the first "--" as the end of options.

Bytes are the awkward part. Converting through UTF-8 would mangle a name like "\xff\xfe\x80name". I map each word to a QString with fromLatin1, one character per byte, and convert back with toLatin1. The option names are ASCII, so matching is unaffected. For --device with a repeated value the last one counts. The first pass has already checked every occurrence, so dereferencing Number on the parser's value cannot fail. The argument that CheckCommand used to get from deviceGiven now comes from parser.isSet(device).

Empty and odd words need care. "" and "-" are shorter than two characters, so they count as command words and give "不认识的命令：". "--pin-file=" gives an empty path. "--pin-file=a=b" splits at the first "=". "--=x", "---", "--json=1" and "-h=1" are not in either set and are reported as unknown options with the whole word.

The tests should pin down the following. Options work before or after the command name. A value can follow as the next word or be joined with "=", and the last one counts. A value option swallows whatever comes next, including dashes and "--". Words after "--" are operands, and a command name there gives the missing-command message. Non-UTF-8 names survive as operands and as the pin-file value. Every Qt-only spelling is refused by name. When several words are wrong, the earliest one is the one reported.